The test harness that launches the account server as a child process can only run it as a single process with both listeners on its own SQLite file. The server can now use a shared PostgreSQL store and run as a login server, a main server or both. Tests need a way to start it on a PostgreSQL connection string and in a given role, to read back the ports that role actually listens on, and to point a harness object at a database before its first start or between restarts. Without this, the multi-process and PostgreSQL setups cannot be tested.

Right now the harness config carries the bind address, the ports, timeouts, hash iterations and extra arguments. Start always passes --db with DatabasePath() inside the object's temporary directory. It then waits for one log line that names both a login and a main address, and takes both ports from it. The header comment says the database stays in that directory across Stop and Start. All of this assumes one process doing both jobs on one file.

I'll add two fields to TAccountServerConfig. Postgres holds a libpq connection string passed as --postgres in place of the SQLite file. Role is login, main or both, and empty leaves the server's default, both. The store choice is needed by Start and also by RunAdmin, so I'll put it in a private storeArguments() helper. That way an admin command before the first start hits the same database the server will later use. SetPostgres lets a test retarget the stored config without rebuilding the whole config, for example to restart on another database or to seed accounts before starting. Making tests pass the full config again to RunAdmin would repeat things, and it would not cover the case where nothing has been started yet.

A process running only one role opens only one listener. So the startup wait can no longer need both ports on one line. I'll match the "listening:" line and look for the login and main parts separately. LoginPort() and MainPort() then return 0 for a listener that does not exist, and I'll say so in their comments. The Start comment should say "its listeners" rather than both. I still keep the rule that the last match in the appended log belongs to this run. DatabasePath() stays as it is, but with Postgres set the file is not used, and the header comment should mention the shared database.

Tests should check several things on both backends. The key-per-session client behaviour should be the same on SQLite and on PostgreSQL. A login server plus two main servers should share one fresh PostgreSQL database. A client whose main server is killed and restarted on the same port should come back to it without logging in again.